After switching the program's language, parts of the Configuration page stay in English. These include several group box frames (petrol/gas switching, RPM source, gas/petrol switching, sensor check, gas type, influence factor, user, comments), the influence-factor and user-search buttons, the service-time labels and the mounting-date label. The page's options list also keeps the old language until restart. Every caption, hint and font setting on that page should follow the chosen language at once, including when the language changes while the RPM sensitivity window is open, so users never see a mixed-language page.

The caption tables map a form control to a text key. A one-element row means the control's name is its key. A two-element row names the control first and the key second. For the Configuration page, CFG_Captions_Before_Sweep covers everything up to the gas-type group, and CFG_Captions_After_Sweep covers what follows the RPM sensitivity window's texts. Many controls on the page appear in neither table, so a language change leaves their captions as they are. Among them are GroupBox_CFG_SwitchPG, GroupBox_CFG_RPM_Source, GroupBox_CFG_SwitchGP, RadioGroup_CFG_Check_Sensors, GroupBox_CFG_GasType, GroupBox_CFG_Infl_Factor, Button_CFG_Infl_Clear/Default, the user find/view/new buttons, GroupBox_CFG_User, GroupBox_CFG_Comments, and Label_CFG_ST_Set/Remains.

Some of these look covered by the "named otherwise" rows at the end of the After table. Those rows read the wrong way round. "GroupBox_CFG_Petrol_Gas" sits in the control slot and "GroupBox_CFG_SwitchPG" in the key slot. The control is probably called GroupBox_CFG_SwitchPG and its text key is the same, so the row points at a control that likely doesn't exist. The same holds for the Gas_Petrol, Check_Sensors and Influence rows, and for Label_Date_Mounting_set, where the real control is probably Label_Date_Mounting. The Label_CLB_Gas_Point row mapped to the generic "Gas" key. Whether that control still exists is unclear, so I should check before dropping it from the CLB table.

I will fix this in the tables, not with lookups or special cases elsewhere. Each of these controls' names equals its key, so it gets a plain one-element row and the wrong renamings go. Position matters because the tables are split around the sweep window. GroupBox_CFG_SwitchPG and GroupBox_CFG_RPM_Source go at the head of the Before table. GroupBox_CFG_SwitchGP goes near Label_CFG_GP_Time, RadioGroup_CFG_Check_Sensors before the injection group, and GroupBox_CFG_GasType closes the Before table, since the comment defines that table as running up to the gas-type group. GroupBox_CFG_Infl_Factor opens the After table. The car, user, comments and service-time entries go in layout order there.

Other tables also use these names. CFG_Hints gets hints for the influence buttons, the user find/view/new controls, Edit_CFG_User_Find, the comments box and the service-time set/remains controls. Its Label_Date_Mounting_set entry is renamed. Show_Hint_Option_Names must list the same controls, or those hints won't follow the show-hint option. Help_Cursor_CFG_Names and Label_Names need the real mounting-date label name, and GroupBox_Names gains the user and comments frames, so fonts follow the language. The options list is built separately, so Settings_Language_Apply should call Options_Order_Init after the caption passes to rebuild it in the new language.

Some captions are not this table's job. The Configuration help line (Label_CFG_Help) is set by its page's own routine. Label_CFG_Filter_TPS_ON comes from the gas-diesel options' own table. The test helper Set_By_Its_Page must skip both, as it already skips the _Dim unit labels, the group buttons, the chart curve labels and the idle-run button. Otherwise the test would flag them as untranslated when they aren't this file's concern.

The test that changes language with the sweep window open should pin down three things. Every row in the After tables carries the marked-language bracket. English_Captions(F) comes back empty. When it doesn't, the assertion should print the first offending caption, so a missed control is named instead of reported only as a non-empty list. The saved ini should still hold the new language after the window closes, and the Before rows should be checked the same way if the test doesn't already do so.